The track level meters in the mixer never move. The meter manager keeps a pointer to its sequence and nothing else, so resetting levels and recounting tracks do nothing, and nobody can report or read a level. Notes the player sends out and notes coming in while recording should light the meter of their MIDI track at the moment they sound, not when they are queued. The mixer should be able to poll the current level of every track. Feeding the meters must never stall the driver or recording threads.

Today CMeterLevelMgr is a stub. Attach and Detach store or clear m_sequence, and ResetLevels and UpdateTrackCount are empty inline bodies. The player converts each due event in DeliverStaged and nothing reaches a meter. The class has no per-track state at all, so the work is to give it a feed side, a read side, and storage that matches the sequence's MIDI track count.

The writers are the player on the driver thread and the MIDI recorder on its own thread. Neither may block or allocate, so SetMeterLevel cannot take the lock the mixer holds. I plan to push fixed Sample records (track, velocity, time) into an MCTimedQueue of kQueueSize entries and drop a sample when the queue is full. Losing one meter blip does no harm, while a driver stall would. The reader takes a recursive_mutex of its own and drains the queue into m_held. Samples whose time is still in the future wait there until they are due, with kEarlyMs of slack so a note due just after the poll still counts. Times are milliseconds of device play time, the same base the player's event timestamps use, and 0 means due at once. GetCurrentLevels(now) reports, per slot, the loudest velocity due since the last poll divided by 128 and scaled by the track's gain. The overload without an argument asks the device manager for the play time. Slot 0 is never a track, so there is one slot per MIDI track plus slot 0, and m_peaks and m_levels start at size 1.

On the player side, FeedMonitors runs after ConvertData. It skips muted events and skips events while the sequence is writing MIDI. It feeds note-on velocities for typeMidi and typeNote events, and for typeMidi events only it also drives highlight on and off, so the highlight manager needs SetHighlightOn and SetHighlightOff taking a time. Negative timestamps clamp to 0. The recorder still needs to be hooked up the same way. The controller gains GetStartPosition, probably so the recorder can work out play times. Attach, Detach and UpdateTrackCount now need real bodies that resize under the lock, and the destructor is declared out of line.

Tests should pin down these points. A sample due later than now plus kEarlyMs is held back and not lost. The peak clears after each poll. A slot with no track reads 0.0. An out-of-range track index is ignored. A full queue drops samples rather than blocking. ResetLevels empties both the queue and the held samples.